Formatting amounts in reports is slower than it should be. FormatAmount works out the display mask from the pattern on every call: fill character, thousands separators, sign position and decimals. It does this even though a report formats thousands of amounts with only a handful of patterns. Repeated calls with the same pattern and currency should reuse the work already done. The output must stay identical for both pesetas and euros, including right after the current currency changes between calls.

Today FormatAmount does two jobs in one body. It scans the pattern to build a mask string, and it turns the amount into a value by dividing by 100 and, under pesetas, multiplying by kPesetasPerEuro. The currency also shapes the mask. When CurrentCurrency() is not 'P', decimal_chars grows by 3 if it was zero, or by 2 otherwise. The mask depends only on the pattern and the currency, not on the amount. Yet it is rebuilt for every amount, so a long report repeats the same string work over and over.

I will move the mask building into a helper in an anonymous namespace, AmountMask(pattern, currency). It takes the currency as a parameter instead of reading it. FormatAmount keeps a function-local static holding the last pattern, currency and mask. It rebuilds only when either key differs. A map of every pattern seen would also work, but reports reuse a few patterns in runs, so one remembered entry is enough and cannot grow without bound. The currency must be part of the key, because the decimals change with it. The cached currency starts at 0, which should never match a real currency, so the first call always builds the mask. The value conversion stays outside the cache, since it depends on the amount. Whether FormatAmount is ever called from more than one thread still needs a look, because the cache is shared state.

Tests should check that the output is unchanged for several patterns under both 'P' and a non-'P' currency. They should also cover switching currency between two calls with the same pattern, and alternating between two patterns, to prove the cache rebuilds when it should.